For some functions the curve sketching request never finishes, because the zero search for the derivatives keeps going. Examples are (x^2-2x)^(2/3), tan(1/x) and sin(sqrt(x)). The request must end for every function. Any extremum or inflection candidate it reports where the derivative has a value must really be a zero of that derivative.

Today TOperatorTerm::Nullstellen first tries its usual methods. When the list is still empty and Status is not wahr, it tries to split off each subterm as a factor using DividiereDurchFaktor, then searches the factor and cofactor through ProduktNullstellen. This has two problems. First, for a product each factor has already been searched, so splitting a factor off it again finds nothing new and only recurses. I make a '*' operator return at that point. Second, dividing by a negative power such as x^(-1/2) can give a cofactor Q that is at least as large as the term itself. Splitting Q again leads back to the same term and loops without end. I skip any Q whose Knotenzahl is not smaller than the term's, so every split strictly shrinks the term and the recursion has to stop.

These local guards don't cover the loops that go through substitution or through normal-form building. So SucheNullstellen also gets a stack of running searches with a depth limit and a per-request result cache, and Normalform gets a re-entry mark and a build depth limit. A test should run the listed cases through the V, E and W steps and check that the request ends. It should also check that each candidate where f' or f'' is defined actually makes that derivative vanish.